Several test sources have drifted from the project's formatting rules. Some lines run past the configured column limit: a long table entry in the admission cases, a chained window-builder call, a range-for over command names, an expectation with a trailing stream message, and a loop over wrong invoke keys. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want these tests to match what the formatter produces, with no change to what any test exercises or asserts.

This file is mostly table-driven test cases and expectations, and a handful of lines are wider than the formatter's column limit. Examples are the update-pill entry that calls `plugin:opener|open_url` with a url argument, the `new_window_builder(...).build_window()` chain in the denial-beats-allowance test, the `for (const char* name : {...})` loop in the dashboard test, the `EXPECT_EQ` with a `<< c.page` tail, and the loop over `std::optional<std::string>` wrong keys. Nothing about them is wrong at run time. The problem is that they differ from what the formatter would emit, so the next person who formats the file picks up these edits alongside their own work.

The fix is to lay these statements out the way the formatter wants, not to restructure the tests. I could shorten lines by pulling the case table or the name list into named variables, or by adding a helper for the window builder. That would move the code away from the formatter's output in other ways and change the shape of the tests for no benefit. So I keep every expression identical and only move line breaks. An aggregate entry that overflows gets one field per line. An over-long initializer breaks after the `=`. A range-for breaks after the colon. A streamed message continues on its own line, indented further.

The main risk in a whitespace-only edit is changing something by accident. The one to watch is the wrong-key list: all four entries must survive, namely the empty optional, "guess", the empty string, and the real key with "0" appended, in that order and inside the same braces. The case-table entry must still carry five fields, ending in `refused("plugin:opener|open_url")` and `false`. Short neighbouring entries on that table stay on one line, because the formatter packs entries that fit.

The same drift exists in sibling test files and should be fixed together so the whole suite formats cleanly. Those files include the commands tests with `text_of`, the pill-only loop and the no-thread message, the shell-app tests with the shortcut expectation and download event, the compositing tests, and the window-query table. Some of those edits go the other way: a short switch case collapses onto one line. That tells me I should apply the formatter's output as it is rather than wrap by hand. Production sources probably need the same check, but I have not looked at them yet.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged and that running the formatter over these files afterwards yields no further edits. If a format check exists in the build, it should now pass on these files.